A few lines in the secure password control and its tests run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and stand out against the formatting used everywhere else. The comment above the control's event filter also says only key events reach the control's own handlers, but clicks get through as well. The wanted outcome is a control that behaves exactly as before, with every line within the usual width and that comment describing what the filter actually lets through.

Two one-line functions are too wide: `IsLineBreak`, with its chain of five code-point comparisons, and `resizeEvent`, which sets `tb`'s geometry to the control's full size. The Tab handling in `eventFilter` is also too wide, because it calls `focusNextPrevChild` with the whole direction test inline: Tab without Shift means forward, anything else means back. In the test file, the `KeyUp` and `KeyPress` connections are long single lines. I want the fix to be pure layout. The function bodies move onto their own lines, and the lambdas are wrapped after the signal argument, the same way the `KeyDown` connection beside them already is.

For the Tab branch, I could just break the long condition across lines, but that buries the direction test in the middle of an `if`. I'd rather pull it out into a named `bNext` flag computed from `e->key()` and the Shift modifier. Then the `if` reads as "a focus key, and focus could move". One change in evaluation needs a look. Today the direction is computed only after `IsFocusKey` passes. Afterwards it is computed for every key event. It only reads the event's key and modifiers, so nothing observable changes, and `focusNextPrevChild` is still reached only through the `&&` after `IsFocusKey`.

The comment over `eventFilter` says only key events reach the control's handlers. Clicks evidently get through too, so I'll reword it to say keys and clicks. I should confirm this against the filter's cases.

No new test is needed. The existing key-argument and focus tests should pass unchanged, and that is the check that nothing moved.